The converter can now write KML as well as GPX. The golden failure tests, though, only describe GPX. Their header comment should also admit a failing plan written as NAME.kml, for a plan its KML file would replace. It should state that a failed run leaves no KML file behind, just as it leaves no GPX file.

The header of this golden-test file describes the layout. NAME.args holds the options. The plan is NAME.json, or NAME.gpx when the case is a plan its own GPX file would replace. The expected stderr, stdout and exit status sit beside it. A failed run must leave the folder with only the unchanged plan. The converter now honours -f/--format, and requestFor puts -o's name into kmlFileName when KML is the one format. So a plan can also be clobbered by its KML output, and a failed run must not leave a .kml file either. I am only updating the comment, naming NAME.kml as a possible plan file and saying explicitly "no GPX file, no KML file".

The test loop itself probably needs a look. It likely picks the plan file by its extension, and it checks the folder contents after the run. If it only knows .json and .gpx, it has to learn .kml. Golden cases should pin down two things. One is a plan that its KML target would replace. The other is a KML run that fails, leaving the plan alone and nothing else.